The test writers can already build wave templates, but they have no way to build template records or placed level records for ground vehicles (level type 27) or for humans to rescue (level type 36). Tests for the new human actor and for ground vehicles therefore have no simple, readable way to make data in the exact byte layout the game reads from the templates file and from level records. I want writers for both kinds of template and for their placement records, so that tests can describe a vehicle or human field by field and get back correctly laid-out bytes.

The enemy writers header today covers wave records and wave templates. Its opening comment lays out the 45-byte wave template, and the functions hand back byte vectors built with CByteWriter. Nothing in it describes a ground vehicle or a human. The new CHuman actor reads its record and template with a fixed sequence of reads, so its tests need a matching way to make that input. Ground vehicle code probably reads a much longer template in the same manner and needs the same kind of support.

I follow the wave pattern. Each kind gets a plain description struct whose field names match what the game reads, with zero defaults. Alongside it goes a function that returns the whole template record, head included. I write the layout in the header comment, keyed by offset, so anyone reading a test can check it against the reader. For the human, the layout follows CHuman's constructor exactly. After the 8-byte head come the u16 trajectory id, i16 hit points, u32 speed, u16 explosion id, i16 activation, i16 rescue score and i16 kill score. Then come two sprite records, walking and dead. The first is built with m_sprite.Make and the second is taken with TakeSpriteRecord. The vehicle layout is longer. It has padding gaps of two bytes in several places and eight u32 exhaust and smoke terms, two of which the game does not use. It ends with seven sprite records. I keep the unused u32s as named fields, unused68 and unused76, rather than writing zeros. That way a test can put odd values there and show that the game really ignores them.

I considered having tests pass raw sprite bytes with no fallback. But many test vehicles lack a wreck or exhaust sprite. So an empty vector is written as the "none" sprite record, SpriteRecordBytes(-1, 0, 0). The engine's reader presumably treats that as "no sprite", which I should confirm in GraphicsWriters. The head is three u16s followed by two zero bytes, which fills 8 bytes. The game does not read the head, but tests may still want to set it.

The level side is small. Both types place an object with one unread byte, then the layer, then x and y in pixels. That matches CHuman skipping one byte, reading a u8 layer and then two i16s. I share one helper that builds an SLevelObjectDesc with the type, the template id and those six data bytes. The header only forward-declares SLevelObjectDesc. The implementation includes LevelWriter and GraphicsWriters for the struct and for the sprite helper.

There are edge cases to handle. Signed fields such as depth, fireRateTerm, hit points and scores go through S16 so negative values round-trip. Speeds are u32 in 24.8, and baseFireRate is 8.8. I note these units in comments but do no conversion. Tests keep control of the raw fixed-point values.

Tests should pin the exact byte count and offsets of each template. Without sprites, a vehicle template has 84 bytes before the sprites and a human template has 24, then the "none" sprites follow. They should round-trip a human through CHuman. It should read its trajectory, hit points and scores, and stand still when no trajectory exists. Finally, tests should check that placed objects carry type 27 or 36 and the six data bytes in order.